When the mount process runs out of file descriptors, an archive in a watched folder can fail to open. It is then permanently skipped with a "cannot be opened" warning, even though the file is fine. A folder that fails to list at such a moment can also lose its archives. The mount should recover by giving up the archives it keeps open for speed, and not skip or drop anything. The test suite should cover this case.

Right now `openMounted` reports every failure from `ArchiveIndex::createOnDemand` as `kNotAnArchive`. So a file that merely could not be opened is treated the same as a file that really is bad. `readRoots` then calls `fail`, which marks the slot failed and warns once, and that archive never comes back. In `lookAtFolders`, `f.seen` is updated before the directory is opened. If opening or listing fails, the folder is taken to contain no archives and is not looked at again until its times change.

I want a distinct `kFileDidNotOpen` kind, used when the open error's check is `OpenCheck::kFileOpens`. When that happens and `held_` is not empty, I release the held archives and try once more. This is better than retrying blindly or failing later, because the held archives are exactly the descriptors we can afford to lose. Both `readRoots` and `openLocked` should go through the same helper. In `lookAtFolders`, I only record `f.seen` after a successful listing, so the folder is retried next time. Separately, capping `maxOpen` at half the process descriptor limit should make the shortage less likely to begin with.

The test replaces `d.qev` but restores the folder's old mtime. That way the folder's mtime is kept, though its ctime still changes, so the folder is still looked at again. It then lowers RLIMIT_NOFILE to the current descriptor count plus 8 and fills the remaining descriptors with /dev/null. The test should check three things: the title still appears in the root listing, no new warning is issued, and the new content reads back correctly after the limits are restored.